When drag-and-drop highlighting is cleared on the multi-mode list view, every row's background is wiped. For a model supplied by its owner, that also erases the owner's own row backgrounds. Clearing should only undo the drop highlight this view applied, and leave other row colours alone.

Today SetDropHighlight with a negative row walks every row from 0 to RowCount() and calls paint(r, false), which sets an empty QVariant as the BackgroundRole on every column. When m_pItems is an external model rather than m_pModel, this erases any background colouring the owner set. In that case the drop highlight is only ever applied through this function, so the only row that can be lit is m_nDropRow. Clearing just that row is enough. For the standard model I keep the full sweep, because its items may have been highlighted by hand and a full clear is what callers expect there. paint already returns early for r below 0 or at or above RowCount(), so calling it with an m_nDropRow of -1 is harmless.

While I'm in there, I'll compute the background QVariant once per row instead of once per column, since it doesn't depend on the column. A test should use an external model with custom backgrounds on several rows. It should set a drop highlight, clear it, and check that only the highlighted row's background is reset. For the standard model, it should check that all rows are still cleared.